There is no way from the menus to calibrate the force sensor while an acquisition is running or recording. I want a "Calibración…" entry under Herramientas, after a separator. It should act on the window that owns the board, whichever window is in front, and be usable only while that window's samples are arriving. Otherwise a user has to stop the experiment or bring the owner forward just to recalibrate.

Today the Herramientas title has five items: Propiedades, a separator, the serial port entry, another separator and Histórico Experimento. kNumeroOpciones records that as 5. fntDistribucion decides each item's state from the window type, the acquisition state, ownership, whether the port is open and whether another window owns the board. None of these inputs says whether the owner is actually receiving samples, and the calibration needs exactly that. So I raise the count to 7, adding a separator at 5 and the calibration at 6. I name index 6 kOpcionCalibracion and add a bCalibrable parameter that defaults to false, so existing callers keep compiling. I don't encode this in the per-column table, because the columns depend on the front window, while calibration depends on the owner.

After the table and the other overrides, the calibration item's enabled state is simply set to bCalibrable. The caller computes bCalibrable as: an owner exists, the app isn't exiting, and the owner's state is 1 or 4. The click handler re-checks the enabled state and whether there is an owner before calling evCalibraFuerza. Tests should pin down the new captions, the item being disabled when bCalibrable is false (the default), and the item being enabled regardless of which window is in front.